The Japanese-output test never runs the `check` subcommand against a faulty catalogue, so a key hint on that path could go out in English without anyone noticing. The test should cover that case and still fail on stray English prose. Some parts of that output are meant for programs, not readers, and must stay as they are: the editor-style warning and note markers, the finding kinds, quoted catalogue values and tags.

Today `SpeaksJapaneseWhenAsked` collects several `--lang ja` runs. For each, it replaces whatever the `paths` regex matches (paths and options) with a space. It then erases known names such as the program name, `data.dat`, the ENOENT text, "Windows" and "zip". The `word` regex for three or more Latin letters probably then finds any English left over. I want to add a run of `check` on `faulty.dat` with key `0058DE32`. Its output carries things that are English by design: ": warning:" and ": note:" markers for editors, hyphenated finding kinds that may sit in brackets, values quoted in 「」, and angle-bracket tags. The current regex would flag all of them.

I will put these in a separate `programs` regex and strip it before `paths`. It has to run first because the option pattern in `paths` would otherwise cut into the hyphenated finding kinds. Only a whole-quote pattern removes a quoted value, even one that contains spaces. The hyphen pattern needs at least one hyphen and lowercase letters or digits, and the tag pattern is lowercase too. So single English words like "catalogue" or "Key" are still caught. The cost is that anything inside 「」 is no longer checked, which I accept because quotes hold data from the catalogue.